When the frame's Help button is pressed and the help page is handed to the desktop's viewer, but that viewer then finds no web browser to show it with, nothing happens and the user gets no message. The "Unable to start help." box should appear in this case too, just as it already does when no viewer starts at all.

Today CVykFrameDlg::ShowHelp calls quitHelp, then openHelp, and shows the IDS_CANNOT_START_HELP box owned by `this` only when openHelp returns false. The default openHelp returns false when the help file has no page URL, and otherwise whatever QDesktopServices::openUrl returns. That only tells me the handler was launched. A handler like xdg-open can start fine and fail afterwards, so the user sees nothing. The interface is being extended with a `failedLater` callback that runs on the UI thread. That is better than blocking in ShowHelp until the viewer exits.

In ShowHelp I build one lambda and use it for both the immediate failure and the late one, so the text, caption and owner stay the same. It captures a QPointer to the dialog, because the callback may fire after the frame is gone. In that case it passes a null owner and does not touch a dangling pointer. I also add a trace line. The test runs the shows, does-not-start and fails-later cases against the recording services. Each case should show exactly one box, or none, and check its text, caption and owner.